When a burst of messages arrives, the conversation view lays out each new message on its own, one by one. This makes the view slow and stuttery during floods. It should stay responsive, catching up a few times a second. Scrolling to the end must still land on the newest message.

Right now AppendDisplay records the block in m_document and then inserts it into the QTextDocument at the end through a cursor. Every message therefore pays for its own insertHtml and layout. In a burst, that layout work dominates. I want to collect the appended blocks in a pending string and let a Coalescer run showPending at kDisplayIntervalMs, which inserts them all at once. Other places get the same treatment for sounds, flashes and the status line, so one shared helper makes more sense than a timer per class.

There are two edge cases. First, WriteDisplay replaces the whole source, so it has to clear m_pending; otherwise old blocks would be appended after the new content. Second, ScrollDisplayToEnd would scroll before the pending blocks exist. When blocks are still pending, it should only set m_scrollPending, and showPending does the scroll after inserting. A test should pin two things down: a burst of appends ends with every block shown in order and the view scrolled to the bottom, and a WriteDisplay in the middle of a burst drops the stale pending blocks.